The tracker forgets the user's choices on every start. The display scale goes back to 1, stereo separation goes back to its default, and the file choosers always open in the bundled data folder. Users want these settings kept between sessions in their own per-user config file, which takes precedence over the shipped config.ini. The scale should be changeable from the keyboard. Command-line WAV export should mix with the remembered separation.

At present LoadConfigAndSkin only applies the shipped config.ini. OnCreate opens the window at 340×276 times scale and then starts the sound system with the default separation. StartFolder ignores its argument and always returns "data/", so choosing a song or sample never changes where the next chooser opens. Nothing a user does is written anywhere.

I will find the user's own file under the XDG config location. If it exists, I merge its items over the shipped text before ApplyConfig runs. Merging, instead of replacing the shipped file outright, means an older or partial user file cannot knock out skin colours it never mentioned. I read the same text again for separation and the remembered folders. Three edge cases matter. A scale remembered on a larger screen has to be clamped to MaxScale before the window opens, or the window would not fit. A separation of zero means the default, so I leave the mixer alone in that case. An empty userSettingsPath, with no home or in tests, must turn saving off. Tests should pin down three things: the merge precedence, the folder encoding round-trip for unsafe bytes, and the scale clamp.